A console script that runs itself (for example a file loop.con containing ":$loop.con") makes the scripting engine recurse without limit until the program crashes. The same can happen when a console line started from a running script starts another script. Deep nesting should instead stop at a fixed depth. The calling script should get a normal "Out of stack space" runtime error, shown once in an error box, and the application should keep running.

Today frmScript::DoScript handles empty scripts and a few other cases by calling Form_Unload and returning an empty QVariant. It then sets up the script control and runs Sub Main. Nothing counts how many hosts are already active. Scripts started from inside running scripts stack one host on top of another, so a script that names itself recurses until the native stack overflows. I could try to detect self-reference by file name, but that misses indirect loops and legitimate deep chains. A plain depth counter covers every case.

I'll keep a file-local counter guarded by an RAII object. It is taken right after the early-exit checks, so every later return path decrements it. At or above frmScript::kMaxNesting, which I'm adding to the header as 32, I raise error 28 "Out of stack space" through ScriptBridge::raiseError into the calling script, unload the form, and return. The error should surface as a single message box. The test runs ":$loop.con" and pins the console to kMaxNesting + 1 entries with exactly one dialog logged. I should check that raiseError behaves sensibly when there is no calling script at depth zero, although the limit makes that case unlikely.